When a user opens an XML file from outside the current dossier, its DTD, which sits right next to it, is refused because it "lies outside the submission". Validation then fails. A DTD in the document's own folder should load, so that files opened from elsewhere still validate against their DTD.

In TDtdCache::Validate, the DTD path built from the document is treated as local only if CheckRegularFile passes and qx::dtdLocationAllowed(dtdPath) agrees. Today that check allows only files whose canonical path is inside the program's data folder or one of the dossier folders. If no dossier has been opened, any local folder is allowed. A document opened from another directory therefore cannot use the DTD beside it. The entity loader has the same gap for nested DTD modules. The fix is to give dtdLocationAllowed an optional documentPath and also accept the canonical folder of that document. I do not want to loosen the dossier rule as a whole, so the extra permission is tied to the one document.

Here I pass qx::documentPath(doc). In the loader, the document is probably the first entry of ctxt->inputTab, converted with localPath. An empty path must fall back to the old behaviour. The folder has to be canonicalised with a trailing slash, so that a symlink leading out, or a sibling folder sharing a name prefix, stays refused. The header comments need updating as well. The test should check that a DTD in the document's folder outside the dossier is allowed when the document path is given, and still refused without it.